The SMTP sender is documented to delete itself once the exchange ends. That only happens on the normal paths. After a socket error, a TLS failure, or a server that connects but never answers, the object waits indefinitely. The caller never gets a status, and the object leaks. Every exchange should end with a status and self-deletion. A server that stays silent should fail after a reply time-out that callers can adjust.

Today errorReceived and disconnected only log through qDebug. Nothing drives the object to its end unless handleReply reaches a final state. A connection that fails, drops, or never sends a greeting leaves the Smtp waiting with no status emitted. I want one place that ends the exchange, an endExchange method. It emits "Failed to send message" only if no status was given yet, then calls deleteLater. An m_ending guard makes repeated calls harmless. The socket signals can fire from inside the socket's own calls, so I queue endExchange with Qt::QueuedConnection rather than deleting inline. A disconnect after "Message sent" already counts as a given status, so it just ends quietly. The existing early-failure path in sendMessage must set the same flags. readyRead should ignore data once ending.

For silence I use a single-shot QTimer owned by the object. It defaults to 30000 ms, and setReplyTimeout adjusts it. It starts before connectToHostEncrypted and restarts on each readyRead. I also create the stream before connecting so that early data has a stream, and set it to UTF-8. A test should use a scripted server that never replies and a short timeout. It should check for exactly one failure status and that the object gets deleted.